Reading pixels that aren't cached in memory costs two file calls per access, a seek and then a read, and it moves the stream's position as a side effect. Row and single-pixel reads from the file should take one read each and leave the stream position where it was.

TPixelSource::Load and TPixelSource::Pixel fall back to the file when SourceRow returns nothing. Each fallback calls SetPosition and then ReadBuffer. On a per-pixel path that is an lseek plus a read every time, and the file position gets moved behind everyone's back. I'll give TFileStream a positioned read, ReadBufferAt(offset, buffer, count), built on pread. It loops until count bytes arrive, retries on EINTR, caps each call at 1 << 30 bytes, and throws EReadError with msgStreamReadError on a short read, as ReadBuffer is expected to do. A negative offset skips the loop, and a negative count fails the count < 0 check, so both throw rather than reading garbage.

Keeping it on TFileStream rather than the base stream avoids touching other stream kinds. rows_.File probably needs to be typed as TFileStream for the callers to compile, and that still needs a check. Tests should cover an exact read at an offset, that the position is unchanged afterward, and that reading past EOF throws.